When Zib collects a finished smoothie from the blender while she is already carrying the next fruit, the fruit should go into the machine as part of the same visit. Today, taking the smoothie just leaves the machine empty, and the player has to send her back to load the fruit. That extra trip slows the level and feels clumsy.

Right now the smoothie test waits until the machine reaches kReady, then clicks the machine. After Zib goes idle she holds code 7 and the machine is kEmpty. If she already had fruit in hand, that fruit stays with her, and loading it takes another walk to the machine. I want the collect step to also act as the load step. If she arrives at a ready machine holding fruit, she picks up the smoothie and the fruit goes in, so the machine starts kWorking straight away. The change belongs in the machine's click or interaction handling, which still needs a look. That is better than queuing a second action, because the swap then happens in one visit.

The test should click the fruit dispenser before clicking the ready machine. After RunUntilIdle it should check that her first hand holds the smoothie code 7 and that she holds exactly one item, so the fruit really left her hands. It should check that the machine is kWorking and that GetProduct is 7, meaning the new fruit is blending. The trash step afterwards still throws away the smoothie.